The member edit dialog wires its Enter key order by hand, separately for stored-value and count cards, with extra special cases for the editable combo boxes. Both kinds of card should walk the same field order, passing over 会员类型 when it is shown but disabled on a count card, and Enter should always reach 保存. Only the stored-value walk is checked today, and only up to 起用日期.

Right now `MemberEditWindow` builds two different `enterChain` lists depending on `storedValue`: the count card list leaves out ComboBox2. It then calls `enterMovesTo` on `ComboBox1->lineEdit()`, and on `ComboBox2->lineEdit()` for stored value, because the edit inside an editable combo takes Enter before the box does. So the dialog duplicates the order: the chain lists it once, and the special cases list part of it again, with a different target for each card type. I am teaching `enterChain` to do two things. It installs its filter on an editable combo's line edit as well, and at the moment Enter is pressed it skips any later field that is disabled or hidden. With that, the special cases go away.

The count card list can then name ComboBox2 too. It stays disabled there, so Enter passes from ComboBox1 straight to DateTimePicker1. The comment in the dialog should say this. The test should run once for each card kind: stored value walks through every field, the count card skips ComboBox2, and both end on BitBtn1.